The test helpers start outside programs (pdftoppm, pdfinfo, pdfimages, the demo binary, the load probe) in several places, each with its own hand-written QProcess start, wait and read, and each with its own timeout. The demo tests even define a private runner. I want one shared way to run a program and collect its exit code and output, so every test behaves the same and the copies go away.

Today PdfPage starts pdftoppm with the resolution, page range and output prefix, waits up to 60000 ms, ignores how it ended and loads page.png from the temporary directory. PdfPageCount starts pdfinfo, waits up to 30000 ms and scans its stdout for a "Pages:" line, giving -1 when none is found. The demo test has its own TRun struct and RunProgram that strips the display variables and maps a crash to -1. The units test and the report test repeat the same pattern inline. I will call one runner from support/Tool.h, next to ToolRun, and let it take an optional environment so the headless demo runner shrinks to setting up variables and delegating.

These helpers must keep their contracts. If pdftoppm fails, PdfPage still returns a null QImage because the file is missing. If pdfinfo fails or prints nothing, PdfPageCount still returns -1. The shared runner's timeout replaces the two separate waits here, so I should check that it is generous enough for 300 dpi renders. The calling test files then move into namespace VandrelTest and drop their VandrelTest:: prefixes and using-declarations. The existing checks should still pass unchanged: the two-page count, the readback of each label's symbol, the jpeg-free pdfimages listing, and the probe exiting 0 without mentioning plugins.